Importing a period fails when the app runs in a translated locale. The main window's status reads the localized "Calculation Saved", so the import never sees the save as successful. The import should recognise a save in any language, and its error text should be translatable too.

Right now the import step decides whether a period was saved by comparing the main window's Status text to the literal "Calculation Saved". The main window probably shows that text through its translation context. In any non-English locale the comparison fails even when the save worked, so every period lands in out.problems. The fallback reason "The period could not be saved" is also a fixed English string, so it never reaches the user in their language.

I could compare against some non-text signal, such as a saved flag, but the main window probably doesn't expose one yet, and the import drives the UI through text. So I'll compare with QCoreApplication::translate("MainWindow", "Calculation Saved"). That context must match the one the window uses exactly, which I still need to check. I'll also route the error string through a "Messages" context, which needs the QCoreApplication include. Joined desktop messages stay as they are. A test should load a non-English translator, run a successful import, and check that no problem is recorded.